Right-clicking a fuzzy controller block in the scheme editor brings up a message that the block's editor is not available. Nothing can be edited. A user should be able to open a real editor for the fuzzy controller, just as for other block kinds. Changes made there should be undoable as one step, and there should be no warning message.

Today TMDIChild::EditByKind has no case for the fuzzy controller's kind. The block falls through to the default branch, which calls EditorMessage with "Редактор блока ... пока недоступен." The editor test EditorsNotBuiltYetSaySo pins that behaviour. It places a fuzzy controller (block 38) and a neural network (block 102), right-clicks both, and expects two messages and an unchanged image. I add a case for kind 6 that casts to TFuzzyBlock and runs the editor through EditWithStep, the way the table, user block and PFM editors already work. That gives one undo step when the dialog returns true and probably none on cancel. I reach the editor through an injectable TEditorDialogs hook, EditFuzzy, whose default opens TFuzzyDlg::Edit. A direct call would leave tests unable to stand in for the modal dialog.

That test no longer holds, so I replace it. The new one places only the fuzzy block and installs a fake EditFuzzy that counts its calls and sets OutputSide to Left. It then checks the right-click opened the editor once, that the undo count rose by exactly one, and that UndoStep puts OutputSide back to Right. It also checks that no messages were shown and the count returned to its start. The neural case gets its own editor separately, so I drop it from this test rather than keep asserting a message that no longer appears.